When a HEIF image in the test corpus is saved with a larger metadata block appended, the corpus comparison flags the media data size tag as an unexpected change. It is a legitimate side effect of saving, so the comparison should accept it and stop reporting spurious failures for HEIF files.

ChangedBySaving decides whether a difference between the before and after JSON for a key is expected after saving. It keeps a static set, Always, of keys that may differ in any file: XMP-x:XMPToolkit, ExifTool:Warning and ExifIFD:OffsetSchema. It also keeps RequiredInNewBlock for tags that appear when a new block is written, and it has a frame-size helper. QuickTime:MediaDataSize is in neither set. For HEIF files, writing a larger block appends data to the media data region, so the reported size grows and the corpus check treats that as a regression.

Adding the key to Always is the smallest fix, and it matches how the other unconditional tags are handled. A narrower rule could allow the value only to increase, or only for HEIF. But the tag is namespaced under QuickTime and is probably only reported for ISO-BMFF containers anyway. I'll put a comment above the set saying why this key is in it. A test should save a HEIF corpus file with a bigger block and check that a MediaDataSize difference is no longer flagged, while other tag changes still are.